Pressing Ctrl-C during an install or modify run kills the program straight away, which can leave a file half written on disk. A first Ctrl-C should instead finish the file in progress and then stop, telling the user so. A second Ctrl-C should end the run at once.

Today VendraMain builds the progress renderer, wraps it in a LoggingListener and calls RunInstallOrModify. Nothing in that path listens for an interrupt, so Ctrl-C falls back to default handling and can cut a write in half. The renderer now has StopRequested(). It calls a stored predicate and, only when that predicate answers true, announces the stop once through OnNote and returns true. The workers probably poll it between files. What remains is wiring the predicate to a real signal source. I create a VendraPlatform::InterruptionWatch in VendraMain, keep it alive for the whole run, and pass a lambda over interruption.Requested() to renderer.WatchForStop. That keeps signal handling in the platform layer and the renderer portable.

The watch has to outlive RunInstallOrModify and Finish. I declare it before the listener, so it is destroyed after them. I still need to check three things. The watch should restore default handling after one interrupt, so the promised second Ctrl-C ends at once. The exit code after an orderly stop needs a look. JSON and quiet styles need a look too, because the note goes out through OnNote. A test should pin down that a requested stop yields true repeatedly while the note appears only once.